Saving a record in a master-data window (cities, partners, contacts, posting codes and the like) currently commits on the window's shared transaction with a retaining commit. Whether a saved row is actually durable depends on that transaction, not on the save itself. A save should be its own unit of work: either committed at that point or not at all. Each window also repeats the same table SQL, generator and save/soft-delete/company/stamp hooks. That boilerplate should be defined once per table so windows only supply their own checks and defaults.

Today saveStep calls ds.applyUpdates() and then ds.transaction().commitRetaining(). The posted row is written through the data set's own transaction, the same one its browsing queries use, so its durability is tied to that transaction's lifetime. I want the write to run in a dedicated db::Work opened on ds.attachment(). The steps are applyUpdates(work), then work.commit(), and only after that ds.commitUpdates(). If the apply or the commit throws, the cached updates are probably left pending instead of being marked done. That order matters, and a test should check that a failed commit leaves the cached changes pending, and that a successful one persists the row without touching the browsing transaction.

Every form also hand-writes the refresh, modify, insert and delete SQL, the generator, and the same four hooks. I am adding declareTable, which applies a db::TableDesc to the data set and installs the hooks itself. afterInsert sets softDelete to 1 and companyColumn to the current company id when those are defined. beforePost runs CommonDataWrite when the table has stamps. afterPost and afterDelete call saveStep. Forms add their own behaviour through the returned TableHooks. The defaults hook runs after the generic ones, checks runs before the stamp write, and saved runs after the save. TableHooks sits in a shared_ptr captured by the lambdas, so the reference I return stays valid as long as the data set's hooks exist.

Forms that set afterInsert or beforePost themselves would now overwrite the generated hooks. The Jogcim, Varos, PartnerUgyintezo and Partner forms move to declareTable, and the descriptors in db/Tables must match the SQL they replace. Other forms still need a look.